Free functions across the codebase mix naming styles. Some are lowerCamelCase, such as makeMember, importDrawFile, readTicketFile, guarded and dialogs::openFile, while others like PickerHistoryOf and RunPickerSettings are PascalCase. We want one consistent PascalCase convention for free functions so call sites read uniformly and new code has a clear rule to follow.

This file is a benchmark. It loads the qlc history through importDrawFile and builds the exclusion member with makeMember before it runs a picker cycle. Both are free functions, and the same headers already export PascalCase neighbours like PickerHistoryOf, CheckLookBack and RunPickerSettings. The lowerCamelCase ones are leftovers. I am renaming the free functions project-wide instead of adding PascalCase aliases. Aliases would keep two names alive and leave the inconsistency in place. This is a pure rename and behaviour does not change. Member functions such as lottery.open and TicketSet::lexicographic stay lowerCamelCase, because the convention only concerns free functions.

Every declaration, definition and caller has to move together, or the build breaks. That covers makeMember and the per-kind makeSumMember, makeRepeatMember, makeSkewMember and makeFollowMember, readTicketFile, writeResultList, guarded, pad2 and the dialogs helpers. The call sites include the other benchmark, the tests and the exclusion window. Tests need no new assertions. The existing suite compiling and passing is the check, and grepping for any remaining lowerCamelCase free-function calls is worth doing.